The grade 4 transfer report template is shared by two kinds of card. One is the special school's card, which has remark blocks. The other is the earlier primary cohorts' card, which has remark fields and whose second page starts with its own page head ("Seite 2 zum …"). When the block card drops the unused field tables, that foreign page head stays behind. It forces a page break and leaves page one half empty. The block card should keep its text on one page without that head, and the field card should keep its head on page 2.

Today `UngenutzteTabellenEntfernen` removes a table that holds the other kind's marks or remark places when nothing in it was filled. It also takes along the paragraph directly before the table, but only if that paragraph does not carry PageBreakBefore. The page head above the field tables on page 2 is a paragraph that starts a page plus the line under it. It is never covered, so the block card keeps the break and the "Seite 2 zum" text. My fix: before cutting, walk back from the removal start, or from the table's first position, over at most two blocks. I stop at position 0 and at any block inside a table. If one of those blocks has PageBreakBefore, the cut starts there. Limiting the walk to two blocks keeps me from eating unrelated text further up. Refusing to cross tables keeps a neighbouring table's content intact. I'll also extend the header comment to say that the head goes along with the table.

To test page count, the test helper's `Ergebnis` needs a `seiten` field filled from `SeitenZahl()` at output time. The new test renders both SVS (blocks) and VS (fields) through Z_VS_U4B.rtf. It asserts that both are filled, that "Seite 2 zum" is present only on the field card, and that the page counts are 1 and 2.